Test helpers that wrap a real pdx::Env to observe or alter one behaviour currently have to hand-write a forwarding override for every Env method. The read-counting Env forwards a dozen methods just to intercept NewRandomAccessFile, and the lock tests' blind Env does the same. This is noisy and brittle: adding a method to Env means updating every such helper, and a missed one quietly falls back to the base default. I want a reusable pass-through base so a wrapper overrides only what it cares about and stays correct as Env grows.

Right now CountingEnv derives straight from pdx::Env, keeps a raw pdx::Env* b_, and spells out forwarding for NewWritableFile, NewUpdatableFile, FileExists, DirExists, GetChildren, GetFileSize, RemoveFile, RenameFile, CreateDir, SyncDir and LockFile. Its only real logic is in NewRandomAccessFile, which wraps the file in a CountingFile that adds to bytesRead and to perFile[p]. BlindEnv in the lock tests repeats the same forwarding block. Any method left out of such a list, like ProbeFileLock, does not go to the wrapped Env at all; it gets whatever the base Env does. That is easy to miss and is the fragile part.

I'll add a header, paradox/env_wrapper.h, with a pdx::EnvWrapper. It takes the target Env in its constructor, forwards every virtual to it, and exposes target() so subclasses can call through. I put it in the library rather than in a test utility because any Env decorator needs it. It also means a new Env method gets its forwarding once, in one place. CountingEnv then keeps only its NewRandomAccessFile override, which calls target()->NewRandomAccessFile and wraps the result. Its public counters stay as they are.

There is one subtle change. Once the wrapper forwards everything, methods that used to fall back to the Env default now reach the wrapped Env. BlindEnv depended on that fallback for ProbeFileLock, since it is meant to model a system that cannot see other programs' locks. So it now needs an explicit override that sets LockProbe::kUnknown and returns OK. CountingEnv probably now forwards ProbeFileLock to the real Env too, which seems harmless for byte counting but still needs a check against the tests that use it. The existing read-count assertions and the stale-lock test should keep passing unchanged. Those tests show that the wrapper forwards correctly and that BlindEnv still reports unknown.